Today a long retrieve run cannot be interrupted. While it works, the window takes no input and cannot be closed, so a mistaken or oversized scan has to run to the end. Users want Close, the title bar's close button and Escape to offer to stop the run instead. A run stopped this way should not report itself as a failure with an error box. The status panels should be left tidy, with the progress bar emptied as it is at the end of any scan. The retrieve window should behave the same way as the other tool windows.

In frmRetrieve, all three Command2 buttons go through Command2_Click, and index 1 simply calls accept(). The work runs through runInBackground with a lambda that takes a core::ProgressSink&. For most scan kinds that sink is wrapped in ThinnedPercent; the comma and count scans get the raw sink. Any result.error goes straight to failRun. Nothing in this path carries a stop request, and the window cannot be closed while it is running. The shared ToolWindow is gaining stop support: runs now receive a core::RunContext holding both progress and a stop token, and there is a shared close hookup. So this window has to be moved over to match.

I'll stop routing Command2[1] through Command2_Click. Instead it gets connectClose, which is what the other tool windows use, so the "ask whether to stop" behaviour lives in one place and is not rebuilt here. The loop then connects only indices 0 and 2, and case 1 goes away. The background lambda takes the RunContext. Where it wraps progress in ThinnedPercent, it has to build a new RunContext from the thinned sink and context.stop, or the stop request would never reach the engine on those scan kinds. On error, showStopped is checked first, passing SSPanel1[0] as Extract, Split and Sort do. If it reports a stop, I empty SSPanel1[1]'s percent and return without calling failRun. The window also needs a boxTitle() override returning kTitle, probably so the shared stop prompt carries the window's own title.

Tests should use the RunHooks seam to request a stop while a retrieve is running. They should check that no error box appears and that the bar is back at zero. They should also check that the thinned scan kinds honour the stop token, and that Close on an idle window still closes it.